The Firebird multi-terminal test for invoice numbering does all of its own setup and teardown. It reads the server folder from the environment, builds the connection parameters twice, creates the database, starts the four terminal processes and drops the database itself at the end. If an assertion stops the test early, the database stays behind in the server's test folder. More concurrent scenarios against a real server are coming, and each would copy this code. I want that setup shared, the database removed however the test ends, and the test reduced to what it actually checks.

Right now `CuatroTerminalesNoRepitenFactura` reads `ESTACIONADERO_SERVIDOR_FB` and skips when it is empty. It builds a path named `multiterminal-<pid>.fdb` and fills `db::ParametrosConexion` from `ISC_USER` and `ISC_PASSWORD`. It creates the schema with `crearBaseDatos` and inserts the `GPefijoFactVen` prefix. It then starts four `tomar_numeros` processes, each asked for 250 numbers, and waits on each with `ASSERT_TRUE(waitForFinished(300000))`. After collecting the output it fills the connection parameters a second time, reopens the database to read `GConFactVenMT`, and only then calls `eliminarBase()`.

The cleanup is the weak point. `eliminarBase()` is the last statement, so any `ASSERT_TRUE` that fails, and any exception, returns before it runs, and the `.fdb` file is left on the server. The setup also mixes environment handling, schema creation and process control into the test body. None of that is specific to invoice counters, and the next concurrency test would have to copy all of it.

I plan to move this into a small shared test helper, `pruebas::BaseEnServidor`. Its `crear(nombre)` returns null when the server variable is unset, so the test keeps its `GTEST_SKIP` with the same message. Otherwise it builds the path from the name and the pid, fills the parameters once and keeps the connection open. The destructor calls `eliminarBase()` and swallows `db::ErrorBD`, because a destructor must not throw and a leftover file in the test folder is an acceptable worst case. Tying deletion to the object's lifetime is the point: every exit from the test drops the database. Keeping the one open connection also means the final `SELECT` reuses it instead of opening a second one. I considered a gtest fixture instead, but a plain object built in the test body keeps the skip decision explicit and lets other suites use it without inheriting anything.

Starting processes in parallel goes into a static `enParalelo(programa, argumentos)`. It starts every process before waiting on any, so the four terminals really do compete for the counter. It returns their standard output. Inside it the checks become `EXPECT_TRUE`/`EXPECT_EQ`, because `ASSERT` cannot be used in a function that returns a value. As a result a hung or failing terminal is reported but the other outputs are still collected. I am raising the wait to 600000 ms because a shared helper will likely run heavier programs than this one. The database name changes to `contadores`, which describes what is exercised.

In the test, the check that each of 1..1000 is present can become a minimum of 1 and a maximum of 1000. Together with exactly 1000 lines and 1000 distinct values, that means the same thing and gives one failure message instead of up to a thousand. The final check stays as it is: `GConFactVenMT` must read `01000`, so the stored counter ends at the last number handed out, zero-padded to five digits.

The test should pin down three things: four concurrent terminals produce no duplicate numbers, there are no gaps in 1..1000, and the persisted counter matches. It should still skip cleanly without a server. The helper needs `ESTACIONADERO_BIN` defined where it is compiled and must be added to the test target's sources. I still need to check the build files for both of those.